When a board goes quiet in the middle of a run and later answers again, its streams do not pick up again: a board that rebooted never gets its settings and its start back, and nobody is told which streams are affected. Events lost along the way are also invisible. The run's status for "main" does not count them, and the manager only logs a warning when the last stream stops. A run that ends while a board is still sending should account for every event: either it is taken, or it is counted as lost for that run and reported.

Today `stream_stopped()` takes no arguments. It decrements `_streams_running` under `_run_mutex`. When the last stream stops, it takes `losses().since(_losses_at_start)` and, if that is non-zero, logs a "DAQServer: in this run" warning. That is all it does with the number. The run status that operators and the run control read never hears about lost events, and a single module's queue drops are not part of it at all. The data path is also blind to gaps. `process_data` queues a `Pending` with the board, stream, module and block, but not the record's `evtcnt`, so `end_of_batch` cannot tell the module that counters jumped.

I want `stream_stopped` to take the stopping module and the number of events its queue dropped in this run. Those dropped events are added to whatever the manager-wide losses come to when the last stream stops, and the total goes to `_main->get_status().add_lost()`. I do the decrement and the warning in their own scope under `_run_mutex`. I release it before taking `_streams_mutex` for the status update, so the two locks are never held together. I only credit the loss when `module->get_run_command()` is the main run command, because other run commands have their own status and must not inflate main's. If `_streams_running` is already zero, I skip the decrement and the warning but still count the module's own drops. `FenrowStream::Stop` has to change to call this with itself and its drop count, probably `queue.n_dropped()` minus `dropped_at_start`. I still need to check its exact arithmetic.

For gap detection, `Pending` gets the counter. In `end_of_batch`, when the module is alive, I note the first record's counter before pushing the run of blocks, which covers a gap in front of it. I also note the last record's counter when the run holds more than one, so the module learns where it ends. Counters inside a contiguous run need no separate note. When the module is gone, nothing is noted. The direct, non-batched hand-over probably needs the same note, and I should look at it.

For boards coming back, I add `board_back(board, code)`. Anything other than a `DATA_PACKET` means the board restarted, so each stream needs its settings and start resent. Plain data means its events simply continue. I walk the board's slots under `_streams_mutex` so no module can be destroyed meanwhile, let each module's `board_back(restart)` decide whether it was waiting, and log one info line naming those that were. The silence detection that decides when a board is "back" lives in the manager's `check_modules`. Who calls `board_back` on the first datagram after silence still needs wiring there.

A test should run "main" with a simulated board that keeps sending from start to stop. It should stop the run while data is still flowing and check that events taken plus events counted lost equal what the board sent. It should also check that the loss is logged.